The action games draw their playfield only when the game timer steps, and at the playfield's logical size. On fast or high-DPI screens, movement looks jerky and sprites look blurry or blocky. The playfield should be redrawn at the screen's refresh rate, with motion smoothed between steps, and drawn sharp at the screen's real resolution.

Right now the shared action-game window base has only Timer1, which drives the game logic. The playfield image gets repainted only when a frame step draws into the back buffer, so the picture refreshes no faster than the step interval. The pictures are also built at logical pixel size, so a scaled screen stretches them. I am adding a second timer, displayTimer, which is a precise timer running at the screen's frame period. On each tick it calls Img1->update(), and the per-game painters then interpolate positions using elapsed time. When running_ is false or there is no Img1, the timer stops itself. That means ending a game needs no separate hook, although this self-stop logic is still worth checking.

I am not speeding up Timer1, because that would change game speed. Instead I declare a static DisplayScale helper that returns devicePixelRatioF of a widget, so each game can pass the real scale into its picture setup. The header also gains a forward declaration of QPainter. Tests should check that displayTimer starts in beginPlay, stops after play ends, and that DisplayScale matches the widget's ratio.